The choice-field drop-down of the edit grid and the units pop-up list each carry their own copy of the same key handling: Return or Escape asks the list to close. The two copies can drift apart. Both lists should share one definition of that behaviour, and each should keep its own mouse and focus handling.

Today TEditGridList derives straight from QListWidget and overrides keyPressEvent. On VK_RETURN or VK_ESCAPE it accepts the event and emits its own closeRequested signal; for any other key it passes the event to QListWidget. TUnitsList in the units form has a keyPressEvent with the same Return/Escape switch. I am moving that handler into a new base, TClosingList, which holds the keyPressEvent and, I expect, the closeRequested signal. TUnitsList keeps only its mousePressEvent and derives from the base. TEditGridList derives from it too and drops its own keyPressEvent and closeRequested. This is simpler than adding yet another list type or helper function, since both classes are already QListWidget subclasses with matching overrides.

Its mousePressEvent, keyReleaseEvent and focusOutEvent now call TClosingList instead of QListWidget so the chain stays correct. The header has to include TxUnitsForm.h. Code that connects to the grid list's closeRequested still needs a check that it binds to the inherited signal under the same name. A test should confirm that Return and Escape on the grid drop-down still request a close and that other keys still move the current item.